Today the converter can only change a picture's pixel format. Anyone who needs the image cropped, rotated, mirrored, scaled to the display, flattened onto a background colour or inverted has to prepare it in another tool first. The 1-bit cut is fixed, and dithering is a single on/off switch. I want the command line to accept --crop, --rotate, --flip, --resize (with --filter), --background, --invert, --threshold and a choice of dithering method. These steps should always apply in one fixed order, whatever order the switches are typed in. Bad values should be refused with a clear message naming the switch.

The driver does three things now. It parses the switches itself, loads the picture, and hands it straight to ConvertToOutputFormat with a single b_dither flag. ParseSwitches, ApplyHeaderValueSwitch, p_SwitchValue, the format switch table and CheckLvglSwitches all live in this file. It is the only place that prints, so the parsing is tangled with the conversion flow. Adding a dozen switches with values, each with its own validation, would bury the driver. I am moving all switch parsing into its own module, switches.h, and the driver will only consume the resulting ConversionOptions. With that, header_names.h is no longer needed here.

The picture-fitting steps go behind a single entry point, FitPicture, in picture_fit.h, which takes options.fit. I considered calling crop, rotate, flip and the rest one by one from the driver in the order the switches arrive. I am not doing that. A fixed order is predictable, and it makes "--rotate=90 --crop=..." mean the same as the reverse. The order is crop, rotate, flip, resize, background, invert, and the usage text will state it so nobody has to guess. FitPicture returns the new image or nullptr. It fills a FitError with the switch as the user typed it, the TransformFailure, and a width and height. The driver does not free anything on that failure path, so FitPicture must take care of the old image. I still need to confirm that in its contract. PrintFitError adds the picture's size only for kCropOutside, because that is the one case where the user needs the numbers to fix the rectangle.

The LVGL size check, b_FitsLvglIfAsked, has to run after fitting, since a resize or rotate changes the width and height that must fit LVGL's 16-bit fields. Conversion gains two inputs, a dither method and n_threshold, and it can now fail. The likely cause is error-diffusion buffers, especially since floyd now also applies to RGB565. So ConvertToOutputFormat returns a bool. On failure the driver frees the image and reports out of memory against options.p_dither_switch, so the message names the switch the user typed.

The usage text has to grow with every new switch. --dither now appears twice: the old bare form and the new --dither=floyd|atkinson|bayer form. The parser must keep the bare form working, probably as Floyd-Steinberg. For --resize, the forms are WxH, WxH! to stretch, Wx and xH. --filter defaults to lanczos and the threshold defaults to 128, matching the old fixed cut. --background makes every pixel opaque.

Moving the missing-value handling into the shared parser changes its message. The existing expectations in the header-switch tests for a bare --name or --attribute have to be updated to what the shared code now prints. The other messages keep their text, such as the C-identifier error and the line-break error.

Tests should pin down several things:
- The fixed order holds whatever order the switches are given in.
- A crop outside the picture reports the switch as typed plus the picture's size.
- --threshold accepts 0 and 255 and refuses anything outside that range.
- Each resize form gives the expected dimensions.
- Bare --dither still dithers.
- --lvgl refuses a picture that is too large only after fitting, not before.
- Malformed values are still refused before any file is read or written.